When a seed is loaded from a web address, the fetch runs on a client that the seed reader creates and keeps to itself. Nothing else can stop it. If a window closes while a seed is still downloading, the load cannot be cut short. Callers need a way to load a web seed through a client they own, so another thread can abort it. Plain LoadSeed must keep working as it does today.

Today Tseedread::LoadSeed clears content_ and lowercases the source. For anything starting with "http" it calls FetchSeed(url), which builds a local SeedPartClient, and then passes the body to ReadSeed. Otherwise it reads the file. The client lives and dies inside FetchSeed, so a closing window has nothing it can abort. LoadSeed is part of the ISeedReadPlugin_V1 interface, so I cannot change its signature. Instead I am adding a non-interface method, LoadSeedWith, that takes a SeedPartClient by reference. Both entry points route into a private Load that takes a nullable client pointer, so the body exists only once.

On the fetch side, FetchSeed gets an overload taking the client. The old version becomes a thin wrapper that builds a local client and forwards to it. The header only needs a forward declaration of SeedPartClient. File paths ignore the client.

A test should show three things. An abort on the caller's client from another thread ends LoadSeedWith with a failure. Plain LoadSeed still fetches and reads seeds as before. A file path passed to LoadSeedWith loads normally.